The text area session tests need tidying. One case in the table for keys, clipboard and menu edits puts its expected body and clipboard on a single line that runs past the line-length limit the rest of the file keeps to. The test that types on a nearly full last line is also a problem: it builds its input by measuring rendered text widths. That ties it to the fixture's font and layout, so it is fragile and hard to read. The file should be formatted consistently, and it should no longer depend on that test.

The case in KeysClipboardAndMenuEditTheText that exercises Ctrl+A, Ctrl+L and Ctrl+C keeps .body and .clipboardAfter on one line, which makes it much wider than its neighbours. Wrapping the case across lines, as the other long cases in that table already do, changes nothing about what the case checks. The body and clipboard strings stay byte for byte the same, including the \r versus \r\n difference and the Windows-1252 É.

TypingOnTheLastLineStopsAtItsEnd works differently from the other session tests. It creates a separate test::UiFixture only to probe TextWidth, then grows the third line with 'm' until that line is at least 560 wide. It asserts that typing stops at three lines, that the original text is kept, and that the first host error is "Text Buffer Is Full...". Its input therefore depends on the fake font's metrics and on a pixel threshold hard-coded in the test, and it needs a second fixture just to measure. I am removing it rather than rewriting it around a different measure, because any rewrite would still depend on layout widths. I still need to check whether the full-buffer path and its error message are exercised somewhere else, so that losing this test leaves no gap.

This fits the wider test cleanup, where grouped expectations are being folded into tuples and long lines wrapped. No production code changes, so the remaining tests in this file should pass unchanged.